The drawing document class is still called TVXDrawing and lives in document/VXDrawing.h. The figure headers such as Group.h sit flat in model/. Both names are unclear and no longer fit the project layout. The document should have a plain, descriptive name, and the figure types should sit under a figures subfolder of model. This change brings the block-file code, along with every other user, into line with that. Behaviour must not change at all.

This file implements block handling for the drawing document. That covers MakeSelectionBlock, InsertBlockwithFileName, CountBlock and SetBlockInfo, which are all defined as TVXDrawing members. It includes document/VXDrawing.h and model/Group.h. The class is being renamed to TDrawingDocument with the header document/DrawingDocument.h, and Group.h is moving to model/figures/Group.h. This file therefore has to follow both: the two includes change, and each member definition gets the new class qualifier. The bodies stay as they are, including the ValidLayer fallback to layer 0, the dynamic_cast to TBlock in CountBlock and the FInfo assignment.

I am doing a clean rename rather than leaving a typedef or forwarding header under the old name. A shim would let stale uses linger and keep two names for one type. The same edit goes through the DXF import and export, the scan take-over, the file save/load code, member naming and page export, where free functions now take TDrawingDocument&. PageExport also gets render/ScreenMapping.h, probably because the old header pulled it in indirectly. Other includers may also have relied on VXDrawing.h for transitive includes and still need a look. The wrapped parameter line of InsertBlockwithFileName keeps its old indentation, which is cosmetic only. No new test is needed. The existing block, DXF and file round-trip tests should build and pass unchanged, and a grep for TVXDrawing and the old header paths should come back empty.